Whatever the FP Grado Medio screen loads into the shared data when it is created (the comarcas, the Madrid areas and the FP Básica tables) can only be loaded by building the whole screen. A damaged file also escapes its constructor as an exception, while the Grado Superior screen reports the same files' errors. This loading should work without the widget and report damaged files the same way.

Right now the TForm3 constructor calls catalog::LoadFpGeography and catalog::LoadFpBasicFiles directly, with no try block. A catalog::DataError from a damaged file therefore leaves the constructor and the screen is never built. TForm8 loads the same tables but catches DataError and passes e.message() to ctx.reporter.Error. Other screens are also getting static loaders that take only the AppContext (TForm1, TForm8, TCertifica, plus the file loaders of TForm2 and TEstadisticas), probably so start-up can fill the shared data before any widget exists. TForm3 should follow the same pattern.

I'm adding a static TForm3::LoadSharedData(AppContext&) that runs both loads inside a try and reports DataError through ctx.reporter.Error, the same way TForm8 does. The constructor then just calls it with ctx_. The header comment takes over the explanation that used to sit in the constructor, since the function can now be called from elsewhere. I'm not adding a loaded flag here. The comment says whichever FP screen is created first loads these tables, so the catalog functions probably skip work that is already done, but I still need to check that. A test should call LoadSharedData on a context whose FP geography file is damaged. It should then check that exactly one error reaches the reporter, that nothing is thrown, and that building the screen afterwards still succeeds.